The event layer keeps its shared state (animation and single-step flags, pending event, tick arrival, Ctrl state, recording and playback, the Run menu handle) in a global object named `run`. That name reads badly. The same code also talks about a "run" of periodic events, a waiting run, the Run menu and unattended runs, so `run.periodic_run` or `run.run_menu` is hard to follow. I want the object and the functions that open and close it renamed after what they do, which is control event delivery. Behaviour must not change, and every use, tests included, should read the same way.

Right now the event wait, the Run menu commands and the start and stop paths all read and write one global called `run`. Its fields include `animation_running`, `single_step`, `tick_arrived`, `pending_event`, `last_event`, `periodic_run`, `ctrl_down`, `quit_requested`, `recording`, `playing`, `play_one`, `script_file` and `run_menu`. It is set up by `open_run_control` and torn down by `close_run_control`. The tests in this file reach into it directly. They preload `run.tick_arrived = 1` to stand for a tick from before the wait, they set `run.ctrl_down`, and they assert on `run.single_step`, `run.animation_running` and `run.quit_requested` after `DRAXO_set_animation` or a posted Halt command.

The problem is only the name, but it costs readers. "Run" already means a run of periodic events in the recording code: `periodic_run` counts them and `write_waiting_run` flushes them. It also names the Run menu and the commands under it. So a line like `run.periodic_run = 0` stacks two meanings of one word. The object's actual role is to decide which event the wait delivers and how the animation, stepping and script playback feed it. The name should say that.

I am renaming the global, its header and the open/close pair, and leaving the field names as they are. I could also turn the struct into a class with accessors, since tests poke fields directly and that is a design choice too. I am not doing that here. Tests like the arming-pass one deliberately set `tick_arrived` by hand to fake a stale tick, and hiding that behind setters would change the tests' meaning along with the name. Renaming fields such as `run_menu` is also tempting. That field really is the Run menu's handle, though, so its name is accurate and stays.

Nothing behavioural should move. The conditions in `still_waiting` and the periodic-run bookkeeping in `record_delivered_event` must keep their exact logic. One case to watch is the check in `wait_for_event` that only arms a periodic event when the pending event is empty and stepping or animation is on. Another is the guard that skips a script read when a quit arrived in the same pass. Both should only have the name swapped.

The change has to reach every user of the global. That means the wait loop and message pump, the Run-menu command tests and the start/stop tests for both window-system back ends, which include the header and must switch to the renamed one. It also means whatever calls the open and close functions from package start and stop, which I still need to find and update. Anything that still names the old header or symbol will fail to compile, so the build is a good check. Where a rename lengthens a statement, I will realign trailing comments, like the ones on the arming-pass lines, and wrap the long condition in `still_waiting`.

The tests should pin down exactly what they do today, only against the new name. A tick from before the wait or inside the arming pass must not deliver the periodic event. A step requested several times must count once, and afterwards the step flag must be clear. Halting must not withdraw an already armed periodic event, but it must clear `animation_running`. Characters must be dropped while Ctrl is down. `DRAXO_set_animation` must return 0 and leave the flags alone when there is no open package or drawing window, and unknown actions must leave the flags untouched.